When a countdown's record file is missing, as with the "Untitled1" countdown the viewer falls back to when a template cannot be unpacked, the countdown still claims an event. Its date is only the moment of reading, which nobody set. So it can ring an alarm for a date the user never chose. A missing record should claim no event, the same as a record that gives no event date.

Today the reader sets m_bRecordFound from whether the record file exists. EndSteps calls DisclaimEvent only when a record was found and no event date line was applied. A missing record therefore gets the "Untitled1" file name and name and keeps its claim. Its event date stays at the default, the moment of reading, and reaching it rings an alarm. I could add a special case in the missing branch, but the condition "no event date was read" already covers this. It holds for every way a date goes unset, so I will make EndSteps depend on m_bEventDateRead alone and remove m_bRecordFound, which nothing else needs.

The comment on Find_Countdown in the header has to say that a missing record also leaves the countdown claiming no event. The table-driven test flips its "missing record" case to expect no claim. The other cases stay as they are: a good date claims an event, while noise, an empty file and a record with no date line do not. The user can still set a date later, and that claims the event again.